Some service windows still reach shared state through program-wide globals. The clear-orders window, for example, refreshes the organisation requisites only if a global data module happens to be set, and the main window registers itself as a global. Each window should be handed the data it works with explicitly. That makes dependencies visible, and lets tests build windows without hidden setup.

Today, after a clearing finishes, TZZ_ClearForm::aEntExecute checks the global `Dm` and only then calls `Dm->qS_OFFIC.fullRefresh()`. If nothing set that global, the requisites are silently never reread. The main window also assigns itself to `MainForm` in its constructor, and TMainForm is built with no arguments. So the test fixture for these service windows opens `data->qS_OFFIC` itself before creating the form. I want the clear form to take a `TDm&` alongside `TQorDm&` and keep it as `m_data`. Then the refresh runs every time with no null check. TMainForm will take the qorDm and data pointers, and opening qS_OFFIC moves into its constructor.

The `ListWindow` helper currently hard-codes `Form(dm, main, &main)`. I'll make it variadic so the clear window gets `*dm, data` while backup and archive keep passing only `*dm`. In this fixture I'll call `dm->SetDataModule(data.get())`, pass both pointers to TMainForm and stop opening qS_OFFIC by hand. Both clearing tests build the form with `*data` too. They should still pin down the existing behaviour: with "yes" a backup is taken before the orders are deleted, and with "no" nothing changes.